The info log line that reports a unicast channel's addresses always names conmon_channel_initialise_addresses as its source. That is wrong when the address list is rebuilt because conmon_channels_set_networks changed the networks. Whoever reads the logs can't tell which operation produced the line. The log should name the function that actually caused the rebuild.

Right now rebuild_address_list clears the channel's address list, rebuilds it from the set's networks and formats the addresses into a text buffer. For unicast channels it then logs that text with a "%s(%s)" prefix. The first %s is hard-coded to "conmon_channel_initialise_addresses". rebuild_address_list has two callers. One is conmon_channel_initialise_addresses. The other is the loop in conmon_channels_set_networks, which rebuilds every non-null channel before updating its sockets. So after a network change, each unicast channel logs a message that points at the wrong function. The message wording stays the same, but its context is misleading.

I'll pass the caller's name into rebuild_address_list as a const char* and use it in place of the literal. Each call site passes its own function name as a string literal. I could use __func__ at the call sites instead, but explicit literals keep the log text exactly as it reads now. I also considered two log lines or a boolean flag. Both are clumsier than one string argument that goes straight into the format. The signature changes, so if rebuild_address_list is declared in a header or called from other files, those need a look too. A test should trigger both paths on a unicast channel and check that each resulting info log names the function that caused it. It should also check that multicast channels still log nothing here.